The list of live flights that found no livery is declared in the matcher's header, although it belongs with the livery-matching report. Every file that includes the matcher therefore also gets the unordered_set header. The list should live with the report, and a matcher reset should still empty it.

Today the matcher header declares g_unmatchedFlights along with gf_addUnmatched, gf_isUnmatched and gf_clearUnmatchedFlights, and the matcher source defines them. The report source, which builds the matching summary from gf_creationFailureReport, is where the list is really about. The only reason the matcher header includes unordered_set is this declaration. I am moving the definitions into the report source and the declarations probably into match_report.h, and the matcher source will include that header. Keeping the list in the matcher, with the report reaching back for it, would leave the ownership backwards.

gf_resetMatcher now fills the step counts with zero. It should probably also call gf_clearUnmatchedFlights, and I am updating its comment to say so. Any file that calls the add, is or clear functions, or that relied on unordered_set arriving through the matcher header, still needs a look and probably an explicit include. A test should pin down the add, is and clear round trip, and check that after gf_resetMatcher no line counts as unmatched.